The email-data check that an attachment path names a regular file calls POSIX `lstat` directly, so it only builds on POSIX systems. It should build wherever the project's platform file layer does. It should also accept exactly the files the sender will later manage to open, and no others.

Today `ArquivoRegular` runs `lstat` on the path and accepts it only if it is non-empty and `S_ISREG` holds, so a link is rejected rather than followed. The SMTP sender and the WhatsApp code are moving onto `platform::AbreParaLeitura` and `platform::DescritorArquivo`. That helper refuses links, and judging by the WhatsApp code it reports a non-regular file as `invalid_argument`. Keeping a separate `lstat` check here would leave the only `sys/stat.h` use in this file and a second definition of "regular" that could drift from the sender's. So I open the file through the same helper and treat a truthy descriptor with no error code as regular. The temporary descriptor closes at the end of the expression, and the empty-path short-circuit stays.

One difference matters. Opening needs read permission, so an unreadable regular file now fails where `lstat` accepted it. Since the sender would fail on such a file anyway, rejecting it early seems right. Tests should pin down the cases: a readable regular file passes, while a symlink to one, a directory, a missing path and an empty string all fail.